The file-transfer code, including its test fakes, the Kelvarin shim, the transfer view and the main-window glue, is formatted inconsistently. Long expressions break with the operator at the end of one line in some places and at the start of the next in others. Lines wrap at different widths, include order is not sorted, and very short function bodies are sometimes spread over several lines and sometimes kept on one.

I want these files to match the project's formatter output so that formatting noise stops appearing in reviews and a formatter check can pass. Nothing about behaviour should change.

Today the test host that fakes the Kelvarin library builds its log strings with long `+` chains: the response line, the wrapper line, `describe`, `dumpMessage` and the per-candidate dump. Those chains wrap with the `+` left at the end of each line, at about the same width the rest of the code wraps at. In the same file, `SetTransferProgress` is spread over four lines while its neighbour `SetTransferDone` sits on one. The includes list `Kelvarin.h` before `FileTransferHost.h`. The other transfer sources have the same drift: wrapped parameter lists that would fit, continuation backslashes in the `KV_MESSAGE_TEXT` macro at a narrower column, and one-line `if` bodies crammed into setters.

The cause is simply that these files were written by hand or under different formatter settings, not under the style the project wants. That style is binary operators leading the continuation line, a wider column limit, sorted includes, and short functions collapsed onto one line when they fit. I run the formatter over all the affected files instead of touching up lines by hand, because hand edits drift again. I also do not loosen the style to match these files, because they are not even consistent with each other.

The same rules also split some things apart. Where collapsing would exceed the limit, the function stays expanded, which is why `TMainTransfers::SetTransferProgress` grows into a braced body. Conditional statements are never put on one line, so `kv_description_set_int1` through `set_int3` get a braced body with the `if` on its own line. I accept that outcome because it follows from the rules, not from taste.

The edge cases are places where formatting could touch meaning. The first is include order. After sorting, `FileTransferHost.h` comes before `Kelvarin.h`, so if `Kelvarin.h` only compiled because something earlier pulled in its dependencies, that would now show up. Probably both headers are self-contained, but I still need to build to be sure. The second is the ternary at the end of `dumpMessage`. It is already parenthesized, so rewrapping it cannot change how it groups against the `+` chain. I keep the parentheses exactly as they are. The third is the macro. Only the alignment of the trailing backslashes moves, and every continuation line must still end with one.

Beyond the files already listed, any other transfer sources the formatter flags should go in the same pass. That way one run leaves the whole area clean rather than half-done. The formatting should be idempotent, so a second run should produce no further edits.

No new test is needed. What matters is that the existing transfer tests pass with their expectations untouched. The test fake's `calls` entries and the `dumpMessage` and `describe` strings are compared verbatim, so any change in operand order or spacing inside those concatenations would break them. Passing tests therefore pin down that the reformat changed layout only. A clean formatter check over the touched files confirms the other half.